The file-group update walk looks up each installed destination file several times per row: once for the loader ownership check, then again for existence and again for modification time in the date rule. Walks cover thousands of files, so each row should cost a single file-system look-up.

Today DateRuleNeedsWrite(row_time, path) calls platform::FileExists and then platform::ReadModifiedTime, so that is two stats. Before it, UpdateFileGroup calls owned.CheckDestination(destination), which probably reads the file identity itself. On POSIX all three answers come from one stat. I'll read the facts once per row and pass them down. The header gets an overload of DateRuleNeedsWrite that takes the facts already read. I'll keep the path version as a thin wrapper, since other callers probably still use it. It must still answer "needs write" for a missing path, a non-file, or an unreadable time, and compare the minute-trimmed time the same way as before.

WriteGroupRow then takes the facts, and CheckDestination takes the id, so that signature changes too. On Windows the identity still needs its own handle, so the saving is smaller there. A test should pin down that the combined look-up agrees with FileExists, ReadFileId and ReadModifiedTime for a regular file, a symlink, a dangling symlink, a folder and a missing path.